The fuzz corpus for the command fuzzer only has shallow programs: a lit, textured scene, a hand-built mesh, a small hierarchy, picks and lights. None of them builds a hierarchy thousands of levels deep or a mesh with thousands of surfaces. So the fuzzer rarely reaches the places where a walk recursing once per level could exhaust the stack, or where reading a list by index from its head turns quadratic. The corpus needs seed programs that build such a deep chain and such a long surface list, then search, copy, type, index and free them.

Programs() in the seed writer returns six byte programs, Scene() itself and five appended to Scene(), and all of them stay small. The command set now has ops that grow a chain of pivots under a parent slot with the deepest one put into a slot, grow a given count of empty surfaces on a mesh, and loop over children or surfaces by index. The fuzzer caps both a chain and a grown surface list at 5,000. FindChild, CountAllChildren, GetChildFromAll and EntityType now walk the tree without recursing per level, and a seed should exercise them at that depth so any regression shows up at once.

I am adding two programs. The first creates pivot 3 and grows a 5,000-long chain under it into slot 4. It names the deepest pivot "7" through the naming read, moves the root and the deep end, and calls FindChild on "7" from the top. It sets a recursive EntityType, copies the root into slot 6 (RoomForCopy allows for a grown chain), index-loops over the copy, re-parents the copy under the deep end, renders, frees the root and renders again. The second creates a mesh, grows 5,000 surfaces, index-loops them, fetches surface 1234, adds one more surface, copies the mesh, index-loops the copy and renders. Operands follow the layouts in the Op enum comments. Integers use Raw for the counts and I for small values, since the count operands are raw ints.

Each seed must decode into exactly the intended commands. A misaligned operand would quietly turn the rest into noise, so I am checking the byte counts against each reader. The header comment also needs a sentence about the two new seeds. A test should run both seeds through the fuzz target without hitting the invariant abort and keep the walks' results equal to what the recursive walks returned.